Exporting a long session (thousands of marks) to CSV, notes or chapter text is slower than it needs to be, because every row's time, field, template and archive link is built as a separate throwaway string, and the archive address is examined again for every link. Separately, archive times are computed by simply subtracting the session shift. With extreme values from a hand-edited session file, that subtraction can wrap around and print nonsense. Exports should produce exactly the same text as today but faster, and times from edited files should stay in range.

Right now each formatting helper returns a fresh std::string. formatOffset writes into a local buffer with snprintf and returns it. archiveTimeText subtracts session.shift_ms from the offset and then calls formatOffset or returns notes_before_cut. fillTemplate and csvField each build their own result. archiveLink checks isBlank, runs videoIdOf, and, when that finds no id, searches the address for '#' and '?' on every call, then joins several temporaries. clipBaseName also subtracts the shift directly before calling formatOffsetForFile.

The list builders call these helpers once or more per row, so a long list pays for many small allocations and copies, plus repeated parsing of an address that never changes within one export. The plain subtraction is a second problem. t_ms and shift_ms are 64-bit values that can come from an edited file, and offsetMs - shift_ms can leave the int64 range. The result then wraps into a meaningless time instead of reading as "before the cut" or as a huge offset.

I want append-style variants that write into a caller's buffer: appendOffset, appendArchiveTime, appendTemplate and appendCsvField. The existing string-returning functions become thin wrappers over them, so current callers and tests keep working, and fillTemplate keeps its reserve. For links, a small ArchiveLinker class looks at the address once. It stores the part before the seconds in head and the fragment in tail, so appending a link only writes head, the number and tail. I am not using ostringstream or std::to_string because each still brings its own allocation or overhead per row. snprintf into a stack buffer is enough, as long as I clamp its return value. A negative return or a truncated length must never reach append.

The range fix is a helper, archiveOffset, that saturates. If shift is positive and the offset is below INT64_MIN + shift, it returns INT64_MIN. If shift is negative and the offset is above INT64_MAX + shift, it returns INT64_MAX. Both bounds are themselves computed without overflow. A saturated low value is still negative, so it still shows notes_before_cut. appendOffset already treats negatives as 0, and even INT64_MAX seconds in H:MM:SS fits the 32-byte buffer. The link buffer of 24 bytes holds any non-negative long long. A blank address appends nothing, matching the empty string archiveLink gives today. The '?' versus '&' choice is still made on the part before '#', and the fragment still follows the seconds.

Every place that subtracts the shift should go through archiveOffset: clipBaseName here, and probably the chapter walk and the archive-end computation elsewhere. The header needs the new declarations, with appendTemplate's second argument defaulting to empty. The list builders should switch to the append helpers and the linker. The clip-owner index in the lists is worth revisiting too: a flat table is likely cheaper than a hash map, with a fallback to findEntry for ids far outside it.

Tests should pin down the saturation. With shift -5000, archiveOffset of INT64_MAX stays INT64_MAX. With shift INT64_MAX, an offset of -10 gives INT64_MIN, and archiveTimeText shows the before-cut word. The existing golden outputs for CSV, notes and chapters must stay byte-for-byte identical, and so must archiveLink for short-id, query and fragment addresses. A case with widely spread ids should confirm that shared clips still find their owner.